The RTSP device simulator ends every session as soon as its connection closes. Real devices keep a session they set up until TEARDOWN or time-out, so the simulator cannot show when the client leaves sessions behind after a failed start or a lost connection. Tests need a device that can hold sessions that way.

Tests also need to make a chosen method's requests wait unanswered on demand, so they can check how the client behaves while a reply is still outstanding, for example a start cut short after SETUP.

Tests also need to read how many sessions the device still holds and how many requests are waiting right now.

Right now CloseConnection collects the sessions belonging to the closing connection and calls EndSession on each one. A session therefore never outlives its socket. The test "AStartEndedAfterSetupLeavesTheDeviceNoSession" cannot fail against this, even if the client never sends TEARDOWN. I'm adding an opt-in flag to RtspConfig that defaults to false, so existing tests keep today's behaviour. When the flag is set, closing a connection only stops that session's streaming and leaves the session listed. Its stream has to stop because the socket it wrote to is gone.

Left-behind sessions still need cleanup. Any that have passed sessionTimeout since their last request are ended on a later CloseConnection, and Stop ends whatever remains. A Sessions() observer counts the sessions that are set up, not torn down and not expired. HoldRequests(method, hold) makes requests of that method block in their connection's order until the hold is lifted. The wait is bounded so Stop can end it, and HeldRequests() lets a test wait until a request is actually parked. Tests should pin down that the session count reaches zero after each kind of interrupted start.